Saving a document to Markdown exports its full HTML into one buffer and then parses that buffer again from the start. A page's HTML is several times the size of its text, so large documents hold a lot of memory, and the second pass reads bytes that are no longer in the processor cache. The save should read the HTML as it is produced and convert the result to Markdown. The Markdown must stay exactly the same as it is today.

At the moment the h2m side has a single entry point, Convert. It takes a QByteArray, calls parseHtmlDocument on it, drops the buffer, reserves a quarter of the byte count for the writer, and walks the tree. The save path in documentToMarkdown is built on that: it calls toUtf8Html and passes the whole result to documentUtf8HtmlToMarkdown. The new piece reader in the dom module can build the tree while the exporter writes, which means h2m needs a way to start from a tree that is already built. I'll split Convert in two. ConvertTree takes the tree plus the HTML's byte length, so the reserve stays at htmlBytes / 4. Convert becomes a thin wrapper that parses and then calls ConvertTree. Parsing inside h2m or handing it a callback would pull the streaming concern into the converter, and this split avoids that. documentTreeToMarkdown is the public entry, declared next to documentUtf8HtmlToMarkdown, and it uses the same mark and flags value 2.

The caller adds up the piece sizes to get htmlBytes. If the fast reader declines, either in read() or in take(), it falls back to exporting the whole HTML and parsing it the old way, so every document still gets converted. The tests need to pin down two things. Pieces cut just after any tag must build the same tree as a whole-document parse. A cut inside a text or inside a tag must be declined. Running the corpus through writeUtf8Html should also show that each piece ends with '>' and that the joined pieces give the same HTML and tree.